Saving the main window's geometry, and the view window's, writes several related values to the settings file one at a time, and each write rewrites the file. A crash or kill part-way leaves a mix of old and new geometry on disk. These saves should land on disk as one update.

Today SaveMainGeometry writes Top, Left, Height and probably more with separate m_settings.setValue calls. SaveViewGeometry writes ViewFormHight and ViewFormWidth the same way. Each call goes to WriteSetting, and outside a batch that takes the lock, rereads the file and replaces it whole. So a set of values that belong together can reach disk half-written, and each save takes the lock several times. The settings layer now has a SettingsBatch that holds writes until it commits. I open one at the top of both functions so their writes go out in a single replacement. SetDefaultLayout and Form_QueryUnload open their own batches around these calls, which is probably why nested batches (m_batchDepth) have to work.

Reads inside a batch go through currentContent, so pending values are seen. The canPlaceWindows fallback to m_formPlacedAt stays as it is. A test should pin down that after SaveMainGeometry or SaveViewGeometry all values are on disk together. It should also check that inside an outer batch nothing reaches disk until the outer commit.